Today the player starts writing a sound file without checking whether the disk can hold it. A high tape rate given for a slow tape can ask for terabytes, so the disk fills up for nothing. It should refuse before writing the first byte when the expected file will not fit in the free space.

This POSIX system layer creates temp files and renames them into place, but it has no way to ask how much room a disk has. The check before writing needs that number for the folder the output lands in. I'll use statvfs and multiply f_bavail by f_frsize. I take f_bavail, not f_bfree, because the header comment promises the space a user without privileges may still write. If the call fails, the function returns errno, matching the other helpers that return an error code. An empty folder means the current one, so it becomes ".".

The product of those two counts can overflow 64 bits on huge filesystems, so I clamp it to UINT64_MAX rather than let it wrap. A wrapped value could look small and cause a false refusal. A zero f_frsize just gives zero. The Windows side needs a matching version built on GetDiskFreeSpaceExA. A test should cover the overflow clamp and the empty-folder case.